vellumix-cli rewrites every thumbnail and copy on each run, even when the file on disk already matches what the run would write. Runs should skip that unchanged work by default. A `--full` option should force everything to be rewritten, and the usage message should list it.

The CLI is getting a `--full` switch. It is matched exactly with strcmp, alongside `-H`. Without it, the run goes incremental and uses the default record folder. The usage string in the program becomes "usage: vellumix-cli [-H] [--full] PROJECT\n". This test compares against its own copy of kUsage, so that copy must change to the same text, or every bad-argument case fails on the one-line message check. The existing cases stay: no arguments, `-H` alone, an unknown flag, two projects, `-S`, and an empty string.

The new flag also brings new ways to misuse the command, and the test should pin each one to exit 64 with the single usage line. `--full` alone has no project. `--full=1 p.prj` must be refused because the match is exact, not a prefix. `-full p.prj` with a single dash starts with '-', so it falls to the error branch rather than being taken as a project. The incremental and forced-rewrite behaviour itself probably wants its own tests. Whether those runs write the build record somewhere outside the temp directory still needs a look.